On GNOME with the Qt version we build against, the application opens with a light palette even when the desktop is set to dark. The platform theme there does not pass the dark setting on to Qt, so with the default colour scheme (following the desktop) users get a bright window among dark ones. The default should follow the desktop's light or dark preference wherever the desktop reports it, without holding up startup when nothing answers. A forced scheme must keep working as it does now.

Right now `colorSchemeFromEnvironment` takes the scheme from `QUORVEL_COLOR_SCHEME` through `colorSchemeFromName`. When the scheme is Desktop, it keeps the platform palette under the Fusion style. There is one conditional block, behind a Qt version check, that can turn the scheme into Dark. Before Qt 6.5 only some platform themes put the desktop's dark setting into the palette. So on GNOME the palette stays light and `isDarkPalette` never sees anything dark. The XDG desktop portal reports the preference everywhere it runs: the Settings interface, key `color-scheme` in namespace `org.freedesktop.appearance`, with 1 for dark and 2 for light.

I'll add `portalColorScheme(const QDBusConnection &)`, declared in the header, that sends a blocking `Read` call. The wait is capped at 500 ms. A missing portal errors out at once, and a slow one must not stall startup. An error reply, no arguments, or a value that is not an unsigned int all give Desktop. Older portals wrap the value in an extra variant, so I unwrap up to two `QDBusVariant` layers. Taking the bus as a parameter means a test can pass a disconnected connection, which should return Desktop straight away.

In `applyColorScheme` I only ask the portal when the scheme is still Desktop and the platform palette is not already dark. A palette the platform already darkened stays as it is, and a forced Light or Dark never touches D-Bus. A portal answer of Light changes nothing, because the platform palette is already light there. Tests should pin down three things: a disconnected bus gives Desktop, forced schemes are untouched, and a dark platform palette is kept. The build probably needs the Qt DBus module linked, which I still need to check.